The chip simulator fixes the crystal trim's direction from the family in the chip's config when the model is built. When the host window picks a different platform, the trim still acts as the configured family's would. Callers also cannot get the external meter's noisy carrier reading except by parsing the summary string. The model should follow the chosen family's trim behaviour and expose the meter reading directly, so tools and tests can use it.

Right now radio_config computes an inline boolean, true unless the family is VALLEN or UNKNOWN, and passes it into RadioConfig once. After that nothing can change it. I'm pulling that test out into a small has_eight_bit_trim helper. That way the construction path and a new ChipModel::set_family share the same rule rather than keeping two copies. set_family takes the mutex and calls a RadioModel setter that sets config_.cap_raises_frequency. This equates "eight-bit trim" with "cap raises frequency", as the existing config already did. The current cap value stays as it is, so the reported offset changes direction and nothing is reset.

For the meter, describe() currently builds a normal distribution around carrier_offset_hz with METER_NOISE_HZ and rounds it inline. I'm moving that into RadioModel::meter_reading_hz so that describe() and the ChipModel wrapper, which locks the mutex the same way carrier_offset_hz does, draw from the same code. Each call consumes the RNG, so seeded tests should read the meter once per expectation. Tests should check that switching to VALLEN or UNKNOWN reverses the sign of the offset for a given cap. They should also check that the meter reading stays within a few noise widths of carrier_offset_hz.